When a label auto-sizes to a line that measures wider than 2^31 pixels, its sizes and positions overflow. Adding them to an absolute position then goes out of 32-bit range, so the label ends up out of reach and the line is not drawn. An autosized label should stay at a usable width and still render that text.

Today `Saturate` clamps 64-bit measurements to the full int32 range. A very wide line, such as 100000 'w' characters with a `charGap` of 32767, therefore saturates at INT32_MAX. The autosized width is fine on its own. But once any caller adds it to an absolute position, the sum no longer fits in 32 bits, and the label probably lands somewhere unreachable or draws nothing. Clamping to the int32 limits only protects the single value, not the arithmetic done with it afterward.

I'll clamp to ±2^30 instead, so a saturated size plus a position below 2^30 still fits in int32. Fixing this in `Saturate` itself covers every size and position it produces, rather than patching each addition site. Other places that compute sizes without going through `Saturate` still need a look. The test should set a huge `charGap`, trigger autosize, and check two things: the frame is not empty, and `label.w` equals exactly 1 << 30. It should then restore `charGap` and `autosize` so later checks are unaffected.